The CLI test helpers can only answer yes or no to whether some process is blocked waiting for a file's exclusive lock. Tests need to know how many processes are waiting, so they can check queueing behaviour with several contenders. The helper should be shared by all CLI tests.

Right now the lock check lives inside one test file as SomeoneWaitsForLock. It stats the path to get the inode and scans /proc/locks for lines that contain "-> FLOCK" and ":<inode> ". It returns true at the first match. A test that starts several competing processes cannot tell one waiter from two with that, and no other test file can reach it. I'm moving the scan into the shared CLI test support, next to RunProgram, as LockWaiters(path). It returns a count: every matching "-> FLOCK" line adds one, and a failed stat gives 0. It is declared in the test header next to RunOnTerminal.

SomeoneWaitsForLock then becomes LockWaiters(path) > 0, so existing tests keep the same meaning. The support file needs fstream and sys/stat.h. The inode match still ignores the device number, as before, so a file on another filesystem with the same inode could be counted. That is probably fine for a fresh per-test folder. A test should show 0 with no contenders and rising counts as more processes block.